The List Comparer page, like the List Merger and Shell Folder pages, takes the whole main window object and reaches into it for dialogs, the Main List, the work list and page switching. That ties each page to the main window's header and makes the pages hard to build or test on their own. Each page also carries its own copy of the "Esc empties the text box" key handling. The pages should depend only on the few things they actually use. Esc in their text boxes should behave the same as today, and the duplicated handling should go.

Today ComparerPage keeps a TPDFrm& window_. It calls window_.dialogs() for RunGuarded, for clipboard text and for file browsing, and it calls window_.mainList() both to read the main list as a comparison source and to export a result box into it. Because of that it includes app/main_window.h. MergerPage does the same and also needs workList() and showListBuilder(). ShellFolderPage needs services(), dialogs(), and the window itself as a parent for openWithShell. None of these pages needs the rest of the main window. Still, every one of them compiles against its whole header and can only be built with a real TPDFrm.

My plan is to give each page a const PageContext& that hands out dialogs(), mainList(), workList(), services(), window() and a navigator() for showListBuilder(). The pages then hold context_ in place of window_. The other option is to pass each dependency as its own constructor argument. That would make the constructors long and uneven across pages, and the main window would have to know exactly which pieces each page wants. One shared context object keeps construction the same everywhere, and page switching goes through a small navigator in place of the window. On the comparer page the changes are mechanical: window_ becomes context_ in readSide, Button7Click, Button1Click, btnFirstClick and clpClipboard. The comment in btnFirstClick still holds, because the context belongs to the window that owns the page. The context is kept by reference, so the object behind it has to outlive the pages. I still need to check where the window creates it.

The Esc handling is the second part. ComparerPage installs itself as an event filter on txtFirst and txtSecond. Its eventFilter casts the watched object to QLineEdit on KeyPress and calls EscClear, which clears the box on Qt::Key_Escape; eventFilter then passes the event on to QWidget::eventFilter, so the key is never swallowed. MergerPage has the same code with a different name, EscClear2, for its five boxes. I'll move this into a small reusable EscClearsBox::install(QLineEdit&). With that, the pages no longer override eventFilter, no longer include QKeyEvent, and no longer declare the helper in their headers. The new filter has to keep two behaviours: it clears only on Escape, and it lets the event through and does not consume it. If it started returning true, other Esc handling, such as a dialog or window shortcut, could stop working.

One edge case is the filter object's lifetime. It should probably be parented to the line edit so it dies with the box, and it should work the same way on every page that calls it. Also, ComparerPage has no remaining use of QKeyEvent, so both the include and the forward declaration go.

Other work comes along with this. The page headers swap the TPDFrm forward declaration for PageContext. The main window has to build the context and pass it when it constructs each page. MergerPage routes showListBuilder through navigator(), in both the error path and the success path. ShellFolderPage drops its guard helper and the SL() accessor in favour of calling RunGuarded directly plus a loadOnFirstVisit method. I need to check who called SL() before, probably the window on first tab show.

For tests, I'd build a ComparerPage against a fake context with a stub dialogs and a plain main list. Comparing from the main list should read those lines. Exporting a result box should assign it into the context's main list. Copying to the clipboard should join lines with CR LF. Separately, pressing Escape in an installed box should clear it, other keys should leave it alone, and the event should still reach the widget.